The audio manager is still a stub. Sound output is always off: load only records the requested path, no group is ever made (createGroup returns nothing), update does nothing, and the group reset only counts calls. Games therefore cannot play music, ambience or effects, and scripts have no audio interface to call.

I want a real sound system behind it. It should load sounds, keep named groups including music, ambience and effects groups, play into them, and handle volume, listener position and effects. It should also stay harmless on a machine without an output driver, because the test runs and headless launches depend on that.

Today AudioManager is a placeholder. initialize stores the channel count and flags in an optional Settings. load appends the path to a vector. createGroup hands back nullptr. destroyAllGroups bumps a counter. The tests that check the launcher and the stage loader read those recordings through getSettings, getLoadRequests and getGroupResetCount. Nothing can play, and anything that asks for a group gets null, so every caller would need a null check before audio can be trusted.

I am replacing the stub with an FMOD-backed manager. It owns an FMOD::System, a map of sounds and a map of named groups. Both maps are std::map with std::less<> so lookups by string work without copies, and they use OrvaAllocator, in line with the pooled operators on the class. Sounds are keyed by the resource directory plus the path. load asks the resource loader once and lists the key with a null sound. The manager listens for "OnResourceLoadComplete" and fills in the entry only when the key is still listed, so a sound destroyed in the meantime is not resurrected. A sound that fails to decode prints "Wtf" followed by the result and the byte figures on stdout, and stays null. findSound then reports "listed but not there" as distinct from "unknown".

The largest decision is about lifetime. Audio components, channels and scripts hold AudioBaseGroup pointers, and objects with the same name share a group. If I deleted groups when they are dropped, those holders would dangle. So a dropped group is retired into retired_ and freed only when the manager itself goes. The other option the code suggests is returning nullptr when sound is off, as the stub does. I am not taking it. Before initialize, and when there is no driver, groups are empty groups and play returns a channel that does nothing. Callers then never branch on whether sound is on. getGroup is the one place that returns null: for an empty group or an unknown name, because it promises a real AudioGroup.

The edge cases follow from this. initialize runs once, and groups created before it are retired and replaced by real ones. Without a driver, enabled_ goes false for good. The three fixed groups "bgm", "ambience" and "sfx" sit under the master group. destroyGroupByName refuses them and retires any other group without stopping it, so its channels keep playing in the master group. destroyGroup always stops the group but retires it only when it is not fixed. destroyAllGroups retires everything and rebuilds the fixed three. The two play paths differ. play without a group uses the first group by name at that group's volume. playBGM and playAmbience loop for ever, while playSFX plays once. createEffect maps kinds 1 to 11 to DSPs and returns null for 0, for unknown kinds and when there is no system. setMasterVolume is deliberately unclamped.

Other things move with this. The tests lose the stub's recordings. The launcher test should instead check the platform's recorded sound init, which should still be 36 channels and flags 0. The stage-resource test should expect one sound keyed by the full path of "s/1.ogg". The group-reset test should give the engine a test audio output, call initialize(36, 0), create "Before", and confirm that a state change drops it. The script interface gains the "audio" global, AudioManager, AudioChannel and the group classes, and the registration-order expectations need updating to match. The platform audio-output test hook and its lifetime also need a look, since the output has to outlive the engine.

The tests should pin down several behaviours. Sounds stay keyed by resource directory plus path. A group made before initialize, or before a reset, is no longer returned by getGroup afterwards, yet stays allocated. The fixed groups survive destroyGroupByName. Playing with sound off returns a usable do-nothing channel. An end-to-end run should confirm the sample's sound actually plays through the dummy device.